Loading a saved document whose stored configuration text is damaged, misspelt or cut short quietly succeeds today. It replaces the document's outputs and rules with whatever was read before the damage, and the device gets programmed with that. Such a load should be refused with the usual load-failure message and should leave the document untouched. A text of a newer version should still load as empty.

Right now the load path reads the text into a fresh EventConfig, ignores the bool that Deserialize returns, and then moves the result into the document. It clears the modified flag and programs the master device. Deserialize keeps the records it read up to a parse failure, so a damaged text becomes a truncated configuration. Reading into a copy keeps the exhausted-heap guarantee. Checking the result and calling persistence::ShowLoadFailure then returning E_FAIL on a failed read stops the swap, the flag change and the device programming. I start the copy from the document's current configuration rather than a fresh one, probably so that InputCount, which Deserialize keeps, carries over. A version other than 1 reads as empty, and Deserialize presumably returns true for it, which keeps that case loading.

The tests should feed in a flipped byte, a misspelt key, a cut text and a bare header. Each must give E_FAIL, one message box, unchanged document text, a dirty state that stays as it was, and no device blocks. A "Version = 2" text must still load as empty and program the device. The headerless-stream test needs a text that reads all the way to its end.